When the export dialog's starting folder does not exist, for example because there is no Documents folder or the last-used folder was deleted, the file dialog offers that folder's name as the file name. Export should always open in a folder that exists.

Today `exportDirectory` takes the remembered folder, falls back to `QStandardPaths::writableLocation(DocumentsLocation)` if that is empty, and switches to `QDir::homePath()` only when the folder is the live data folder. Nothing checks that the chosen path exists. A missing directory passed to the file dialog is probably read as a path whose last part is a file name, so the user sees a folder name offered as the export name. I'll add an existence check with `QFileInfo(directory).isDir()` after the Documents fallback and send a missing path to the home folder. Walking up to the nearest existing parent might feel nicer, but home is already the fallback the data-folder check uses. The data-folder check stays where it is, after the new one, so it still applies whichever path was picked.

The test can then pin down that the last recorded file request's `directory` is a real directory, alongside the existing assertion that it is not the data folder. That needs a `QFileInfo` include in the test. It would be worth checking that the test rig actually sets up a case with a missing remembered folder, so the new assertion is exercised.